The main window's title bar shows only the program name, even when a job is open. It should name the active job, as "job - program". That name should carry a mark while the job has unsaved changes, and this includes a roll that is typed into the grid but not yet stored into the job. The title should follow New, Save As, switching windows and closing the last job, and fall back to the program name alone. A raw title placeholder must never show, in the title bar or in the Window menu. Users rely on the title to know which job they are editing and whether it needs saving.

Today `CChildFrame::UpdateTitle` sets the job window's title to the document title plus Qt's "[*]" placeholder and relies on `setWindowModified(doc_->IsModified())` to turn it into a mark. Every other place that reuses that text has to strip the placeholder by hand. The Window menu builder does it, and so does `PdfPathFor` when it borrows `ActiveJob()->windowTitle()` as a base name. The main frame never sets a title of its own beyond the program name, which is why the startup tests expect just "VANT Vellicor". When a job window is maximised, Qt may also put the sub-window's title into the main window's on its own terms, and that text still carries the placeholder.

The cleanest fix is to make the mark part of the plain text. The child title becomes the document title plus "*" when modified, with no placeholder, so the Window menu can use `job->windowTitle()` as is. `PdfPathFor` should take the name from `doc.GetTitle()` rather than a window title, since a trailing "*" would otherwise end up in a PDF file name. I considered keeping "[*]" and mirroring `setWindowModified` onto the main window, but that keeps the burden on every consumer of the title and still leaves Qt's maximised-title behaviour producing text I don't control.

The "modified" state is also wrong for typed-but-unstored cells. `doc_->IsModified()` stays false until the grid's contents are stored into the job. So the child title should also check whether the view holds unstored edits, probably through a view query like `HasUnstoredEdits` and an `Edited` signal that it relays from the grid. The grid's `SetModified` is inline today. I'll move it out of line so it can emit `Edited` only on the transition from unmodified to modified, with `UserChanged` going through it, so typing many cells doesn't spam title updates. The view side of this still needs to be written and checked.

On the main frame, a new `UpdateTitle` formats `ids::MainTitle` from the active job's title and `Text(ids::AppTitle)`, or uses the program name alone when no job is active. It runs at construction, on `subWindowActivated`, and on each job's `windowTitleChanged`, which I connect in `AddJobWindow`. To undo Qt's own rewriting when a sub-window is maximised, I override `changeEvent` and recompute on `WindowTitleChange`. `UpdateTitle` only calls `setWindowTitle` when the text differs, so that handler cannot recurse. Closing the last window fires `subWindowActivated` with no window, which brings the title back to the bare program name. The new `MainTitle` string probably needs adding to the string table and any language packs.

The test should walk the whole lifecycle in one go. It starts on "Vellicor1", types a roll into the grid and checks "Vellicor1*" while the document itself is still unmodified. It then does Save As to "sample.vcj", opens a New job to get "Vellicor2", checks the Window menu lists "sample.vcj", switches back, and closes everything to get the bare program name. At each step it asserts that no menu text and no job title contains "[*]". The startup and language-pack tests change to expect "Vellicor1 - VANT Vellicor" and its German counterpart.